The pick lists in the report condition windows are plain editable combo boxes. In the 货品进销明细表 condition, the stock-report condition and the ledger, names can only be matched by contained text. The document forms let you find goods, customers, suppliers and warehouses by pinyin. The report conditions should find them the same way, so users get one consistent lookup. A name typed as a filter must still never be added to master data.

Today condition_ui::pickList builds a QComboBox that is editable, uses NoInsert, and has a completer matching contained text without regard to case. condition_ui::setItems clears the box, fills it from a QStringList and blanks the edit text. TConFFrm::prepare passes lists.goods.names(), customers, suppliers and warehouses as bare name lists. That throws away whatever the lookup list knows about pinyin. The document forms already use the PickList widget from documents/pick_list_widget.h, so I'd rather reuse it than add a pinyin completer to the combo box. pickList now returns a PickList with setAcceptsNewNames(false), so filter text never becomes master data. setItems gets two overloads. One takes fixed strings through setPlainItems, for cb2's four activity types. The other takes a LookupList pointer and calls bindList. Both leave the text empty.

In this form, cb1–cb5 change type, so the boxes list becomes QList<PickList *>, QComboBox drops out of the includes, and the four prepare calls pass &lists.goods and the others. The same change is needed in TConFrm, which passes the list from listOf, and in TLedgerFrm, where the customer-or-supplier ternary passes pointers. The headers forward-declare PickList. Tests can no longer rely on count() or findText. They should compare items() against the exact lists, set cb2 with setText("销售"), and check that reset leaves cb2 and cb5 empty while cb2 keeps its four items.